Tab captions in the complex tab control of the settings UI are drawn through a different text path from the rest of the skinned interface. The wanted outcome is that they render consistently with other skinned text, including when a caption is too long and has to be shortened with an ellipsis.

In the tab control's paint handler, each tab label is elided with QFontMetrics::elidedText to fit textRect, which is the tab rect inset by kTextInset on both sides. It is then drawn directly with QPainter::drawText using Qt::AlignCenter | Qt::TextSingleLine. Other skinned widgets go through the shared helpers in skin/GdiDraw.h. Drawing straight with QPainter skips whatever handling those helpers apply, so tab captions probably look or position differently from other skinned text. The slider's non-Korean volume label is also being adjusted to sit at rc.top rather than five pixels higher, which suggests the text positioning itself is shifting.

I will keep the elision step where it is and route the draw through DrawTextFlags from GdiDraw.h. I will pass it whether the text was actually truncated, computed as text differing from tabText(i), so the helper knows an ellipsis is present. One edge case: a caption that fits exactly is not truncated and should render unchanged. What DrawTextFlags does with the truncation argument still needs a look. A test should cover one short and one overlong tab caption and check centering and the ellipsis.